Every range dialog (replace, fill, new, search, save, load, compare search) builds its Enter chain and tab order with long runs of near-identical per-pair calls. These are tedious to keep in step and easy to get wrong when a field is added. The wiring should be declared once per dialog as an ordered sequence of widgets, and it must behave exactly as it does today.

Right now frpReplace links plAddresO to plAddresT, then plByt and plBytD, with setNextInChain so Enter moves forward, and the last field hands off to knOk. It then makes a separate setTabOrder call for each neighbouring pair, ending knOk→knCancel. The fill, new, search, save, load and compare-search dialogs repeat the same pattern with small differences. In frpNew, frpSave and frpLoad, bnSelect comes first. In frpSearch and frpChSearch the tab order starts partway along and wraps around. A pair is easy to drop, or the two sequences can drift apart.

I'll add two shared helpers under RangeFields. One takes the ordered fields plus the final target and chains Enter through them. The other takes a full widget list and sets the tab order between neighbours. I keep them as two calls rather than one combined call, because tab order and Enter chain differ. Tab order can include buttons and can begin at plByt or knOk, while the Enter chain always runs over the fields in address order and stops at knOk. Any test should check, for each dialog, that Enter from each field lands on the same widget as before, and that Tab visits the same sequence, including the wrapped order in the search dialogs and a single-field chain as in frpLoad.